The test helper on DocCamServiceRig that builds a virtual document camera's description is called `spec`. That name is vague and reads like a test specification. Test code should call it by a name that says it returns a camera profile, so the doc-cam service tests read clearly.

In these service tests, DocCamServiceRig::spec builds what a VirtualDocCam is constructed from. Callers pass a name, and sometimes a resolution such as QSize(1600, 1200). Its result goes both to `new VirtualDocCam(...)` for the unplugged "Stranger" camera and to rig.plug(...) in the rotation test. The word "spec" says nothing about what comes back, and next to test-spec language it is easy to misread. "profile" describes the data, a camera's identity and frame size, so I am renaming the static helper to DocCamServiceRig::profile and keeping its parameters and behaviour as they are.

A pure rename changes no test semantics. The stranger-removal and widget-size rotation tests should pass exactly as before. I only swap call sites and do not rework the helper. Every caller of the rig has to move together. That includes the other test files that share it, and probably the rig's own declaration and any plug(QString) overload that calls the helper internally. A project-wide search for `spec(` on the rig will confirm nothing is left on the old name.